Several tests need the process id of a process that has already ended, so they can plant a ".lumora-<pid>-…" temporary that looks abandoned. Each test forks, exits the child and reaps it by hand, and the copies differ: most never check that the fork worked. Tests should get such an id in one shared way that fails loudly when it cannot produce one.

Right now the two file-I/O tests each fork, have the child call _exit(0), waitpid on it, and build the dead temporary's name from that pid. The copy test does the same but adds ASSERT_GT on the pid. In the two here, if fork returns -1 then waitpid(-1) waits on any child, and the name ends up holding "-1". That is not the pid of an ended process, so the test would check something other than what it claims. The same few lines appear in three places, and the one guard is not shared.

I'll move this into the test-support helpers as a single function that forks, reaps the child, and returns its pid as an int. If the fork fails it throws std::runtime_error, as WriteFile already does, so any test fails instead of going on with a bad pid. A throw works in helpers that return a value, such as this one returning an int, where gtest's ASSERT macros cannot be used. The support source needs sys/wait.h and unistd.h. Each caller collapses to one expression, and the test bodies otherwise stay as they are. The existing checks, that dead-pid temporaries go and live or malformed ones stay, still pin the behaviour down.